The last-seed check happens at parse time, so it only sees the command line's first sample. A render that resumes a file whose own first sample plus the requested samples passes sample 16777216 is not refused before drawing. Every check that needs both the command line and the resumed file should be made once, before any GL work, so a long render is not wasted.

Today parseRender in the options code throws UsageError when firstSample + samples - 1 exceeds lastDistinctSample. When --resume is given, the file decides the first sample, so this check compares the wrong number. The command line alone is not enough. I'll move the bound into a render plan built by planRender from the parsed options and the read sum, and do every joint check there. That includes the size and output agreeing with the file. The renderer and the file writers will read only the plan.

As part of this, options.h becomes commandLine.h, and this header's includes and comments follow. runRender takes a const reference. The header comments name where each command lives. The usage text gains --version. The "goes past sample 16777216" case leaves the options test. A plan test should pin two things: first sample 16777215 with 2 samples ends exactly on lastDistinctSample, and 16777216 with 2 is refused with that message. A resumed file starting at 16777200 should keep a --samples 12 range within the limit.